The TURN relay load mode can already report the CPU ticks the server process under --cpu-of spent during the measured interval. CPU time alone does not explain why one server costs more per relayed datagram than another. How often its threads are rescheduled is a large part of that cost, and right now we cannot see it. I want the load summary line to also report, when --cpu-of is given, how many context switches the server's threads made during the same measured interval, normalised per relayed datagram. That would let the comparison against coturn explain the CPU numbers, not just state them.

Today Load reads the target process's CPU ticks with CpuTicksOf just before the measured loop starts and again right after it ends. At that point every allocation and channel already exists, and if both reads succeed it prints server_cpu_ticks as the difference. Nothing records how the server is scheduled. A server that wakes one thread per datagram, or bounces work between threads, pays in context switches, and CPU ticks only hint at that.

Linux exposes voluntary_ctxt_switches and nonvoluntary_ctxt_switches in each thread's status file under /proc/PID/task. The process-level /proc/PID/status only reports the main thread's counts, and coturn and probably this server are multi-threaded, so I have to walk every task directory and add up both counters for each thread. I'll write a ContextSwitchesOf helper next to CpuTicksOf with the same contract: it returns -1 when the task directory cannot be opened. Entries starting with '.' get skipped. A status file that fails to open is skipped rather than treated as fatal, because a thread can exit between readdir and fopen. I scan line by line with sscanf and two fixed prefixes. "voluntary_ctxt_switches:" cannot match the "nonvoluntary" line, because sscanf requires a literal match from the first character, so no line is counted twice.

Thread churn is a real edge case. If a thread exits during the interval, its switches vanish from the end sum, and new threads only count what they did after they started. The delta is therefore approximate for servers that spawn and reap threads. For long-lived worker pools that is fine, and I'll accept it rather than track per-thread identities. The delta could in principle go negative, and I won't clamp it; a negative value would honestly signal that churn.

I take the samples right next to the CPU samples, after cpuStart and after cpuEnd, so both metrics cover the same window. Normalising by relayed datagrams makes runs of different lengths and rates comparable. Each received message means the server relayed two datagrams, matching the existing relayed_per_sec definition, so the divisor is 2.0 * received. I print the value only when both samples are non-negative and received is greater than zero, to avoid dividing by zero on a run where nothing came back. I print it with three decimals, since values well below one per datagram are expected for a batching server.

The header comment describing the output line also needs updating: the --cpu-of part now prints server_switches_per_relayed=X as well, meaning switches of all threads per relayed datagram. That comment says bench/run_turn_relay_load.sh adds each server's CPU time per relayed datagram. The script probably parses server_cpu_ticks, so it still needs a look if we want the new figure in its summary. Since the new field is appended after server_cpu_ticks, existing parsing should keep working. dirent.h has to be included for opendir/readdir.

For testing, I'd run the load with --cpu-of pointing at a known multi-threaded process and check that the field appears, is non-negative, and scales sensibly. Without --cpu-of it must not appear. With a PID whose task directory can't be read, the field must be omitted while server_cpu_ticks behaves as before. A run where received stays zero must also omit the field rather than print inf or nan.